Three test suites each carry their own copy of the /proc helpers that tell whether a process is gone (or only a zombie) and list the live processes whose working directory lies in a given folder. The copies have already started to drift apart in small ways. I want one shared definition that all three use, so that a fix lands everywhere at once. Separately, the shell tool test that swaps a working folder for a link fails when the command is refused while opening the folder, which is a legitimate refusal. That test should accept this outcome.

Right now the shell tool test file defines `process_is_gone`, which reads /proc/<pid>/stat and looks at the state letter after the last ')', and `processes_in`, which walks /proc, reads each numeric entry's cwd link and keeps the pids under the canonical prefix that are not gone. The MCP client test has the same pair, written slightly differently: it folds the error check into one condition. The process test has only `process_is_gone`. Three copies are easy to let diverge. I'll move both helpers into a shared test header in the `quarrin::testing` namespace and pull them in with using-declarations. That keeps every call site unchanged, which is simpler than renaming calls across three files. The header and whatever build target compiles it still need a look, so that all three test binaries can include it.

The second concern is the link-swap race test. It flips a folder between a real directory and a link pointing out of the project, then runs `readlink /proc/$$/cwd`. The resolver can answer "path escapes the current project" or "path does not exist: swap". But the swap can also land after resolution, just as the shell working directory is opened, and then the call fails with "failed to open the shell working directory". That still means the command never ran outside the project, so it is a correct refusal. The test should accept it alongside the other two messages, with a comment explaining where each refusal comes from. The test must still reject any other message, and any successful run must still report a cwd inside the project.

In the process test I'll also make the comment in the 500-spawn loop more precise. A kill can arrive before the supervisor has named the child, not only before it reports that the program runs. In either case the start fails with `kSupervisorLost`, and the leftovers are still ended. The assertion itself stays as it is.